In the step-by-step solutions for logarithmic and exponential functions, and in the inverse-function steps, the "divide both sides by" annotation prints the coefficient b or z exactly as it appears inside a term. When that coefficient is negative or otherwise not a plain number, the annotation reads badly or misleadingly (something like "|:-2"). Every such division step should show its divisor in a form that reads correctly after the colon.

Right now every division annotation takes the raw coefficient strings b_ and z_, which are made for use inside a term. In LogarithmicFunctionSolution that happens in writeDomain, where b·x > −c is divided by b, and twice in writeZero, for the z division and the b division. ExponentialFunctionSolution::writeZero and the inverse helpers in SolutionStepWriter do the same. A form that works inside a term does not necessarily read well after ":". A negative value sitting right after the colon, for example, most likely wants parentheses. Patching this separately at each call site would repeat the same formatting many times. Instead I compute zDivisor_ and bDivisor_ once in SolutionStepWriter::prepareTerms, next to bDot_, cTerm_ and dTerm_, using a divisor formatter from KalStringOutput. I keep them as protected members so both solution classes can use them.

Only the ":" annotations change. The \frac{…}{z_} lines and the quotient results stay as they are. The "|-" subtraction annotations for c and d are separate and outside this task. Tests should cover a positive integer, a negative integer and a fraction for b and z, and check the annotation text of each division step. They should also confirm that when the coefficient is 1 the step is still skipped, and that the flipped relation for a negative b in the domain is unaffected.